Several native registrations put the lambda on its own line with deep hanging indentation, while their neighbours open the lambda on the same line as the call. The sound prepare handler is one of them. This inconsistency makes the registration blocks harder to scan and causes noisy diffs. They should match the compact style without any change in behaviour.

In RegisterSounds, the kSoundPrepareNative registration breaks after the native constant and indents the lambda body far to the right. The kSoundPlayNative handler right below it opens the lambda on the same line as RegisterNative and indents the body one level. The prepare handler builds a SoundEvent with kind Prepare, the current FrameNumber, and name and set from Text(0) and Text(1), falling back to empty strings. It then records the event in Sounds(). I keep every statement and the [&game] capture exactly as they are and only re-flow the code to match the play handler.

The same drift shows up in the drawing, naming keyboard, notification, controls and prompt registrations, so I fix them together. Where a call's arguments fit on one line, as with the prompt setup calls, I join them. No test is needed beyond the existing suite passing unchanged, since the behaviour does not change.